In watch mode, the devices found by the initial discovery are printed with a different record shape than the devices that show up later through announcements. The event list should use one consistent shape so that its output can be read and parsed uniformly.

Right now cmdWatch seeds its known map from s.discover() using deviceRecord(f). Later arrivals are probably rendered through announcementRecord(a, ifname), so one stream mixes two record layouts. A Found carries a DeviceInfo plus an ifname. Its fields (deviceType, opMode, firmware, mac, hwVersion, name, ip, mask, port, ipv6, ipv6Prefix) match what an Announcement holds. I could make a second formatter that copies the announcement layout field by field, but that would drift over time. Instead I add an announcementRecord(const Found&) overload. It copies those fields into an Announcement and hands that to the existing function with found.ifname. Any later layout change then lands in one place.

The header needs the new declaration, and cmdWatch switches to the overload. deviceRecord stays as it is for other commands. I still need to check whether Announcement has fields that DeviceInfo lacks, because those would be left at their defaults. A test should check that a discovered device and an equivalent announcement on the same interface produce identical records.